Many form handlers wrap database work in the same try/catch block that catches DbError and shows its message. The duplication is noisy and easy to get slightly wrong. Every handler should report database failures the same way, with one shared idiom. Some callers also need to know whether the work failed.

In this stock statistics form, FormShow refills the filter combos and opens StockStatistics with DM->AQRTemp, and BtntongjiClick reopens it with filter(). Each body sits in its own try block that catches DbError and calls ShowError(e.message()). The same pattern is repeated across many dialogs. I want one helper in a new Guarded.h that runs a lambda, catches DbError, shows the message, and returns whether the lambda succeeded. Handlers like the save buttons can then write "if (!Guarded(...)) return;" instead of an early return inside the catch.

Capturing by reference keeps the bodies unchanged. The WaitCursor stays inside the lambda, so the cursor is probably restored before the error box appears, as it is today. The helper must catch only DbError, so other exceptions keep propagating as they do now. A test should check two things. A DbError thrown inside must produce exactly one ShowError with its message and a false return. A normal run must return true with nothing shown.